Uploading a local file to the device checks that the path is a plain file and then opens it in a separate step. Something else can put a named pipe at that path between the check and the open, and the upload then hangs for good. Uploads should only ever read a regular file and never block.

Right now uploadFileToDevice asks QFileInfo(localPath).isFile() and only afterwards calls file.open(QIODevice::ReadOnly). That is two separate looks at the path. If the name is swapped for a FIFO after the check passes, open waits for a writer that may never come, and the UI thread stalls. The existing comment already covers the pipe case, but the check-then-open order can't rule it out. The fix is to open without blocking and then check the type of what was actually opened, not the name.

A shared helper in devicelink/utils, Utils::openRegular(&file, false), does this on the QFile we already have. The false argument presumably means read-only, though I should confirm that. It fails for anything that isn't a regular file. I'll keep the same warning text and the -1 return, and drop the QFileInfo include. Tests should check that a FIFO path fails fast without hanging and that a normal file still uploads.